The open(), open64(), openat() and openat64() overrides in the fault shim are hard to read. The formatter runs them together into one mangled statement, and it pushes the pread() override that follows far to the right, as if it were part of them.

This matters more now that a new test depends on this shim. It stops O_TMPFILE and stalls fdatasync so it can check that a signal removes the conversion plugin's temporary copy.

I want each open-family override on its own line with a short note on what they do, pread and pread64 laid out normally, and the formatter not undoing it. Behaviour should not change.

The open family is defined through the QMS_OPEN macro, which expands to a whole function body. clang-format does not know that. It reads each "int open(...) QMS_OPEN(...)" as an unfinished declaration and joins the next definition onto it. The result is a cascade: open64, openat and openat64 each sit deeper than the last, and "ssize_t pread" ends up indented under them. The code compiles and works. But anyone reading the shim, for example to follow how the new signal test fakes a missing O_TMPFILE and a stalled fdatasync, has to untangle it by eye.

I'll move pread and pread64 above the macro so they are ordinary functions that format normally. Then I'll fence only the macro and its four uses between clang-format off and on, one aligned definition per line, with a short comment saying that each refuses O_TMPFILE when asked and otherwise passes the call on with its mode. The "on" marker has to come before the closing of the extern "C" block, so everything after it is still formatted.

I considered two alternatives. One is to teach the formatter about the macro through the project's clang-format settings, but that is wider than this file needs. The other is to write the four bodies out in full, which would bring in the duplication the macro exists to avoid. The fenced region is small and local.

No logic changes, so the macro's mode handling and the readFails check in pread and pread64 stay exactly as they are. There is nothing new to pin down in a test. The existing tests that load the shim, and the new test that relies on its no-tmpfile and fdatasync-stall faults, should simply keep passing. Running the formatter afterwards should leave the file unchanged.